When the server announces a sponsor ad file name, the client currently refuses names that climb out of the ad folder or name a subfolder, but it should also refuse names such as "..:x", "ad:sub" or names containing control bytes. The ad file must stay inside the ad folder on every platform, and any refused name should be traced as an error.

The test SponsorAdNameFromTheServerStaysInTheAdFolder sends four hostile names through ET_SponsorAdFileReady: "../../etc/passwd", "sub/ad.mp3", "..", and the empty string. For each name it checks that GetSponsorAdFile stays empty. It also checks that the instructions still allow skipping once per name. The list leaves out colon-separated forms, which on some platforms act as a path or stream separator, and it leaves out control characters. So the name check probably has to be widened as well, and I will need to look at the GameClient code that decides whether a name is accepted.

I want the test to cover "..:x", "ad:sub" and "a\x01.srf", and to require that "..:x" gets the same "Sponsor ad file name refused" error line. I move the names into an array instead of leaving them in the braced list. That way the ET_InstructionsAllowSkip count can come from std::size(names), which needs <iterator>. If the count stays a literal 4, it would fail every time a case is added.